The draw test for tmdump is slow. It walks every sample in the dwg and dxf folders and runs tmdump on each one in turn, so the test takes as long as all the runs added together. It should run the samples at the same time, so its wall time is closer to the slowest single file than to the sum. The checks on each stream must stay the same: the progress markers, at least one entity, and the twin comparisons. Failures must still name the file they came from.

Right now EverySampleDrawsAndTwinsDrawAlike goes through directory_iterator over the dwg and dxf folders. It skips r1.4_entities.dwg and example_2004.dwg, and for every other file it calls drawStream and waits for that tmdump run to finish before starting the next. Each run is its own process working on its own file. Nothing is shared between runs except the final map, so running them one after another only costs time.

I'll split the loop into two passes. The first pass starts a std::async with std::launch::async for each file and keeps the futures in a std::map keyed by name. The second pass goes through that map, calls get(), and runs the same assertions under SCOPED_TRACE(name) before storing the stream in the streams map. I have two reasons for keeping the gtest assertions in the main thread. SCOPED_TRACE is per thread, and an ASSERT_ fatal failure only returns from the function it is in. Because the map is ordered, the checks now run in name order, not directory order. That doesn't matter for the twin comparisons.

I need <future> for this. I should check that drawStream is safe to call from several threads at once. It probably shells out and reads output through a temp path or a pipe, and if the output location is fixed, concurrent runs would overwrite each other's output. One edge case: when ASSERT_GE fails, the test returns early. The futures still in the map then block in their destructors until their tmdump runs finish. That's acceptable. The test's assertions already pin the behaviour, so it needs no other changes.